The server's log file grows without bound. It appends line after line to one file in the work folder and nothing ever caps it. A long-running server, or a noisy debug level, can fill the disk with old lines nobody reads. I want the log to have a size limit. When the file reaches the limit, writing should move on to a fresh file and keep a small, fixed set of older files, dropping the oldest. The newest lines must always survive, and the file name readers look for should stay the same.

Right now the writer opens the log with a plain append open, keeps the stream in OpenLog and writes whole lines through a large buffer. It never tracks how big the file is, so it cannot tell when to stop. I'll keep a running byte count in OpenLog. It starts from the end position when the file opens, so a check costs nothing per line and needs no stat. The lock, the open file and the rotation limits go into one shared state, so a rotation cannot race a writer. When a line takes the file to the limit, I close it, remove the highest-numbered older file, and rename each older file up by one. The next line then opens a new base file. Removing before renaming matters because Windows will not rename over an existing file. The older files are named with a number between the stem and the extension, and the base name stays as it is.

There are edge cases. A file may overshoot the limit by one line, since rotation happens after the line that crosses it. A limit of zero, or a default setting, probably has to mean no rotation. Old numbered files from earlier runs are simply shifted and trimmed.

The test sets a small limit and three files, then writes enough lines to rotate several times, and resets rotation afterward. It checks that exactly the base file and two numbered files exist, and that each stays under the limit plus one line's slack. The newest line must be at the end of the base file. The oldest file must start with a log line, but not the very first one written.